Tests and benchmarks that need to send to the host after the store's own traffic reach into the store's raw host connection and send on it directly. That bypasses the link and crashes on a null client when the store is unlinked. They should send through the store's link instead, and report when no link exists.

Today FakeHost::flush takes a HostClient and sends a marker Input on it, so every caller writes host.flush(*StoreProbe::client(*store)). That dereferences the shared pointer unconditionally, so an unlinked store means undefined behaviour instead of a failed assertion. It also sends beside the link rather than through it, so anything the link does on send is skipped. I want flush to take the SessionStore and send through a probe helper that calls the link's own send and returns false when there is no link. Flush then returns false early, and the caller's EXPECT_TRUE or ASSERT_TRUE reports the failure cleanly.

The same helper should replace the direct client sends in the benchmarks and in the link test. The start-up test only checks whether a link exists, so it should ask hostLink().linked(). I would still keep the raw client accessor for the cases that need the connection itself: holding it past the store, comparing it, or timing the host alone. The probe's comment should say so. A test should pin down that flush still orders the marker after the store's earlier frames. The existing Drafts, Review and Terminals checks exercise that.